Importing animation-heavy FBX files is slower than it should be because decoding each animation curve's keys holds up object creation. Key arrays are often the bulk of such a file, yet the importer walks through them one curve at a time while it is still making the scene's objects. Curve key decoding should overlap with the rest of object creation, as cluster weight reading now does. Imported curves must come out exactly the same: identical default values, extrapolation and keys. Damaged curve data must still fail the import with the same message.

Today ReadFbxAnimCurve does everything in one pass. It sets the default value and the pre- and post-extrapolation, then decodes the KeyTime, value, flag, data and reference-count arrays. It checks that the attribute use counts cover every key, reserves room for the keys and appends them one by one. The scene builder is dropping its old scheme of collecting whole reads for kinds marked to read apart and running them after every object exists. Each read now runs inline while objects are made and passes its heavy part to a job queue that runs beside object creation. The curve reader has to adopt this to keep any parallelism. As it stands it would be fully serial.

I will split the function. The cheap header stays on the calling thread: default value and extrapolation. The key decoding moves into its own function that touches only the curve it is given, so it can run alongside other reads. I am not deferring the whole read, because the reservation has to happen first and on the calling thread. The scene's memory is given back to and found again in that thread's heap, and an allocation made on a worker would break that. So I take the key count from the KeyTime array's element count and call ReserveKeys before queuing. The deferred part then only appends into memory that already exists. The decoded Times array comes from that same KeyTime array, so the appends should never go past the reserved room. If KeyTime is missing, the count is zero and the reservation is empty. For the job's weight I use twelve bytes per key, roughly a 64-bit time plus a 32-bit value. That lets the queue decide when waking a thread is worth it.

The lambda captures the document by reference and the element and curve by value. That holds because the builder finishes all put-off jobs before the document or objects can go away, and it unhooks the queue even on an early return. Errors raised inside the key read, such as the Damaged report for bad use counts, go into the job's own status. I still need to confirm that FinishFbxJobs carries that status and any thrown exception back to the caller's Status. If queuing fails, the reader returns false so the import stops.

A test should import a file with several animated curves and compare every key, and the default and extrapolation values, against the current output. It should cover a curve with no keys and one with attribute use counts that do not add up, which must still fail with the same message. A file large enough to pass the threading threshold would exercise many curves decoding at once.